Saving the user register fails whenever the folder holding the user file does not allow new files, even though the file itself is writable. The user only gets the "Användarfilen kunde inte sparas" refusal. In that situation the save should go into the existing file in place. A save should still be refused, with the old file left intact, only when the file itself cannot be written.

Right now `SparaButtonClick` writes through a `QSaveFile` on `path_`. That needs a new temporary file beside the target before the commit can rename it over the old one. In a read-only folder the open fails, so any locked folder means a refused save, even when the file is writable. The converter's `WriteFile` hits the same limit: it uses `mkstemp` beside the (canonical) target and then renames. I want one shared replace routine that both callers use. It writes a temporary file and renames it when the folder allows that, and writes in place when the folder takes no new file. `SparaButtonClick` then catches `FileError` and builds its refusal from `error.reason()` instead of `file.errorString()`. `WriteFile` wraps the reason in a `ConverterError`.

The existing failure test no longer fails from the locked folder alone. It also has to make the file read-only, and restore owner write afterwards so the fixture can clean up. The message, the unchanged bytes, the single `Custom.roi` entry and `Changed()` staying true are checked as before. A new test locks only the folder and expects the save to succeed. It checks that the file then holds three `TUserRecord`s, that no dialog was shown, and that `Changed()` is false.